The setup handles command lines loosely. A command line it cannot parse is silently ignored, and the run continues with default data. It should instead end the way MSIEXEC ends for the same mistake: exit code 1639 (kExitInvalidCommandLine), with a log entry naming the bad argument. In a /qn run the log is the only place that error can be seen. The restart question after a suppressed reboot should also follow the command line. /passive should restart without asking, and /norestart should not restart at all. The endings table needs to cover all of these cases.

Today `RunSequence::StartUp` calls `commandLine_->Parse` and ignores the result. A command line that does not parse leaves the object empty, and the run carries on with the default data file. Quietness is decided by `QuietCommandLine`, which looks for a few case-variant substrings such as "/qn" or "/qb-" anywhere in the raw text. It therefore misses "/q", "-qn", "/quiet" and "/passive". It counts "/qn+" as quiet, even inside quoted property values. In a quiet run, `RaiseInternalError` also logs nothing, so a silent failure leaves no trace in the log.

The new behaviour for a refused command line is as follows. The run logs "Invalid command line argument: " plus the refused argument, then reports internal error location 24 with HRESULT 0x80070667. It ends with `kExitInvalidCommandLine`, and that happens before the instance mutex is taken. I am keeping the report separate from ending the run, as `ReportInternalError`, because the exit code here is the Win32 code and not the HRESULT. `RaiseInternalError` would otherwise end the run with 0x80070667. Reporting now logs "Internal Error" and the "Error Code" line first and skips only the box when the command line is quiet. For that reason the endings row for "/qn /i" expects all three log texts. It also expects the worker thread's "exiting with status code: 00000667" line, which shows that the exit code really is 1639 and not the HRESULT.

Quietness moves to real option parsing, where the last UI option counts. That makes the restart question after suppressed reboots depend on the UI level. Under /passive the run does not ask: it reboots with `kExitRebootInitiated` on the reboot thread, as /qn already does. Under /norestart it neither asks nor reboots, and the run simply logs "Exiting normally". The existing rows that exercise the question (answered Yes, answered No, cannot be shown, and the session ending before the question) should not rely on whatever the harness uses as its default arguments. I pin them to "/qb", a basic UI level that still asks, so the row states the condition under which the question appears.

I keep "/qn" in the refused-command-line row on purpose. A quiet run is exactly the case where the old code showed and logged nothing. The row therefore checks that the log alone carries the error and that no box is needed for the test to see it. The "/i" with nothing after it is meant to be an argument the parser refuses. I still need to check that `Parse` really rejects it and that `GetRefusedArgument` returns "/i" verbatim.

Beyond this table, the internal-error tests change in the same way. Quiet runs now log without a box, `ReportInternalError` must not throw, and the quiet cases cover /q, /quiet, /passive, -QB-, "/qn /qf", "/qn+" and quoted or glued text. Those cases also pin `HiddenDialogCommandLine`, where only level 7 hides the dialog. Other callers of the old substring check, and any code that used the removed declaration in the internal-error header, probably need a look so they include the new quiet-UI header.